The config exchange test suite has a data-driven case that pins down the exact raw bytes of the set request sent when writing RS settings, a metering block and a time zone. Those exact byte strings belong in a lower-level encoding test, not here. This suite should only check exchange behaviour (order, progress, skipping, refusal), so that payload-format changes don't break it.

At present, tst_ConfigExchange::writePayloads and its data function start a simulator as model 760 and read everything. They then write a single configuration element and wait, up to writeWaitMs, for two set requests. Finally they compare the first request to a hard-coded byte string such as "0x8501 [01 01 55 02 03 2a]" for the metering block. This ties an exchange-level test to the wire encoding of each element type. Every change to how an element is serialised then breaks a test whose real job is sequencing. Per-element encoding is probably already covered, or better covered, by tests next to the encoder. I want to confirm that before dropping these rows. If there is no such coverage, the three rows (rs_settings, the metering block, time zone) should move there, not disappear.

I am removing both slots from the private slots declaration and deleting their definitions. I am not rewriting them to assert something looser. A loose check such as "some set request went out" is already implied by writeChangesExactlyThose and refusedStopsTheWrite. The remaining tests keep the exchange contract pinned: exactly the changed parameters are written, unsupported elements are skipped, a refusal stops the write, and identity elements are never sent. Helpers such as setRequests() and write() are still used by those tests, so they stay.